When a program makes many collected profile writes to one large file, each write still copies every kept line and index entry of the previous text, and it checks the file's read-only attribute on disk again. The cost of a run of writes should follow the lines that actually change, not the size of the file.

Today the edit constructor of ProfileText takes the previous text by const reference. It finds the common prefix in 64-byte blocks, then copies the kept lines and sections, plus keyIndex_, index_ and lineSection_, from before. In WritePrivateProfileStringA a collected file is the only holder of its previous text most of the time, yet that text gets copied and then thrown away. I'll add an rvalue overload that moves those vectors and indexes out of the old text, trims them to keep and sectionsKept, and leaves the old text fit only to be destroyed. Both constructors go through one shared routine, ContinueFrom, so there is a single code path.

The old bytes must outlive the rebasing. I'll move the bytes parameter into bytes_ and keep reading before.bytes_, and I'll copy before's lines from keep on as kind/name pairs before anything is moved out of it. I'll reserve room for the lines parsed again, so adding them does not move the kept ones.

The caller may move only when use_count is 1. The per-file writable flag lets later writes skip the attribute check until the next write-out. The test should build a chain of texts, each taken whole from the one before, and check that it reads the same as a text parsed whole.